Price buttons can only move by the fixed step and big step in the price row of the settings file. Japanese exchanges quote prices on a tick table (呼値の単位), where the tick grows with the price band and TOPIX100 shares use a finer table. So the buttons land on prices that cannot be ordered. Let the price row name a tick table under "ticks": "standard", "topix100", or a user-written list of bands, each with an optional "upTo" and a "tick". With a table set, the fixed steps may be left out. Saving must write the chosen table back.

Today parse reads the price row with readStepRow, the same reader the quantity row uses. It walks kStepFields and demands every one of the four numbers through readNumber, with kPriceDecimals for price. On the way out, write rebuilds the price object with stepObject from whatever object was already in the file. Nothing in this file knows about tick bands. The core side now carries a PriceTicks on TradeSettings, holding one of Fixed, Standard, Topix100 or File plus fileBands. It also has checkTicks, which checks band order, grid multiples and the open last band. What is missing is the file format reading and writing that value.

I'll let readStepRow take an optional PriceTicks pointer. Only the price call in parse passes &settings.priceTicks, so a "ticks" key under "quantity" stays ignored as before. I prefer this to a separate top-level key or a separate reader for the price object, because "ticks" sits inside "price" next to the steps it replaces. readObject has already pulled that object out, and the field path in errors comes out as "price.ticks…" naturally. When ticks are present, step and bigStep become optional. I skip them only if the key is absent, so the row keeps whatever values it already held, probably the built-in ones. If the file does give them, they are still read and checked. lowest and highest stay required because they bound the price range whatever the stepping.

readTicks accepts the two strings exactly. Any other string, or a value that is neither string nor array, gives a fault at "price.ticks" naming the allowed forms. An array switches the table to File, and each element must be an object or the fault points at "price.ticks[i]". For each row, upTo is read only when the key is present, into an emplaced optional. tick goes through readNumber unconditionally, so a missing tick is reported as "price.ticks[i].tick" by readNumber. I deliberately do not check ordering, the empty table, the last band having no upTo, or multiples here. checkTicks already does all that with its own messages, and repeating it would let the two drift apart. I still need to confirm that parse's caller runs the core check after reading, as it presumably does for the other fields.

For writing, ticksValue maps Standard and Topix100 back to their strings. File becomes an array of objects with upTo only on bands that have one, each value divided by 100.0 from hundredths. Fixed returns an undefined QJsonValue, which tells write to leave the key out. Because stepObject starts from the existing price object, an old "ticks" would otherwise survive a switch back to fixed steps. So write removes the key first and inserts it only when there is something to say.

One subtlety is whether settings.priceTicks starts as Fixed before parsing. If parse builds on earlier settings instead of fresh ones, a file without "ticks" could inherit a previous table, so I should check how the settings object is seeded there. Another is the double round trip. Hundredths divided by 100 must read back through readNumber at kPriceDecimals to the same integer. That is the same path taxPercent and the steps already rely on.

Tests should pin down several things. Both named tables parse, and an unknown string is refused at "price.ticks". A band table parses with its last row open. A non-object row and a row without tick fault at the right index. step and bigStep may be missing only when ticks are given, and are still required without them. Writing each table kind and reading it back gives an equal TradeSettings. Writing fixed steps over a file that had "ticks" drops the key.